When the user stops an article save while a picture is still being fetched, the start button jumps to "正在停止" and shows nothing more until the stop finishes. The button should keep showing the remaining task count, "剩余任务数(1)", while that picture is in flight, so the user can see the stop waiting on real work.

In the stop-while-queuing scenario, the test clicks the start button once the first picture is being fetched. It then checks that the caption reads "正在停止", that the button returns to "开始转存", that no a.html is written, and that the result list has one row. Once stopping begins, the panel probably stops updating the remaining-task caption, so the one in-flight picture is never shown counting down. The controller code behind this still needs a look, and I will make the stopping path keep reporting the outstanding count until the last task ends.

To pin this down, the test's existing QTimer poll records each distinct caption of panel.startButton. It only appends when the caption differs from the last recorded one. Afterwards the test asserts that "剩余任务数(1)" appears somewhere in that sequence. Checking one final caption would miss the transient state. Recording every caption also keeps the test independent of the exact order between "正在停止" and the count. The existing final-state assertions stay as they are.